The transfer benchmarks (inspection import and database-file backup) each build their own scratch SQLite database with a private helper. The other benchmarks are moving to one shared way of getting a scratch database, and these two should follow so setup and failure handling stay in one place. Their fixture data is also out of date: result rows point at the inspection's person list rather than at a per-evaluation evaluatee list with a row order. The export/import path now carries that evaluatee table, so the import benchmark should measure data shaped like what the application really stores.

Today this file has its own `newDatabase`. It truncates a file, opens it with `ConnectionSettings::sqlite`, runs `createSchema`, and hands back a `unique_ptr<Database>`. Both benchmarks make a `QTemporaryDir`, call the helper, turn the error string into `SkipWithError`, and build every scratch path with `dir.filePath`. The ballot and questionnaire benchmarks carry close copies of the same code, each with its own `QUORVEL_BENCH_PG` switch. Keeping three copies in step is the real cost, so I'm switching to the shared `bench::BenchDatabase` helper that those files are also moving to, and dropping the local one.

With the helper, each benchmark builds one or two `BenchDatabase` objects and returns early unless `usableFor(state)` passes. I assume that call records the skip reason itself, which is why the manual error plumbing can go. Scratch files come from `filePath` on whichever database they belong to. The export file and `khOut.db` sit beside the source, and `khIn.db` sits beside the target. That seems the natural pairing, though any per-instance directory would do as long as the files stay put through the timed loop.

The ballot and questionnaire benchmarks now take a `DbEngine`. I'm leaving these two on the default engine. The import measures moving data between two databases, and the backup copies a database file: `SetBytesProcessed` reads the size of `data.settings().filePath`, which only means something for a file-backed database. It's worth checking what the helper's default engine really is and that `settings().filePath` points at the database file itself, not its directory. If it's wrong, the bytes-per-second figure quietly becomes zero or nonsense.

The second problem is the fixture. `fill` inserts a `tb_khDetail` row for each person and uses that id as `DXID` in `tb_CPS`. But the test table list now includes `tb_cpdx`, so export and import carry a per-evaluation evaluatee list, and result rows are keyed to it. So for each person I still add the `tb_khDetail` row, which the inspection's person list needs. I also add a `tb_cpdx` row tied to the event, with `dxname`, `ord` and `pageNo`. The six `tb_CPS` rows then use that evaluatee's id as `DXID` and carry `ord` as well. The ballot rows, one per ten persons, stay as they are. I'm updating the comment on `fill` to describe this shape.

One thing to watch: `SetItemsProcessed` still counts seven items per person across five inspections, that is six result rows plus one. Now that there's an extra `tb_cpdx` row per person, I should check whether that figure still matches the comment's idea of an item. If not, I should adjust the formula or the comment rather than leave them in disagreement. Also, `fill` runs inside one `Transaction` on the helper's `db()`. That reference has to stay valid for the whole benchmark, so the `BenchDatabase` objects must outlive the loop. They do, because they're locals of the benchmark function.

No unit test covers a benchmark directly. The round-trip tests that list `kAllTables` are the ones that pin down `tb_cpdx` surviving export and import with its rows counted. For the benchmarks, I'll confirm both still run at their arguments without skipping. I'll also check that the import doesn't fail once `DXID` refers to `tb_cpdx` ids. That would show the exporter remaps those keys together with the evaluatee rows.